Scanning the Source Drives and finishing an interrupted database rotation both require the whole program context, even though each uses only a few parts of it. This makes them hard to call from tools and tests that do not set up a full context, such as the scan benchmark. It also hides what a scan actually depends on. The scan should take only what it uses from the computer: the files, the UI, the settings, the environment and the program folder. Rotation recovery should take just the files, the UI and the program folder. The rotation tests must then call them that way and keep checking the same guarantees.

Today the rotation tests call ScanSourceDrives and FinishDatabaseRotation with pc.ctx. In the kill test, the forked child points pc.ctx.files at a KillingFileSystem that wraps pc.files and dies at the killAt-th change. The scan then runs until it is killed. Back in the parent, FinishDatabaseRotation plays the part of the next program start, and CheckInStep confirms that the database sets still match their stamps. The damaged-journal test calls FinishDatabaseRotation directly. It expects exactly one message box and that TEMPLIST.C and the journal are gone.

Both functions now get narrower signatures. The scan takes a bundle of references: files, ui, settings, env and programFolder. It also has defaults for the memory query, the chosen database set (1) and an in-progress flag. FinishDatabaseRotation takes the file system, the UI and the program folder. The production callers build the bundle with ScanSetupOf, which probably lives in transfer/send.h. I do not want the test support to depend on the transfer layer, so the test support gets its own TestScanSetup helper that builds the bundle from a Context. For FinishDatabaseRotation I pass *pc.ctx.files, pc.ctx.ui and pc.ctx.programFolder directly, since that is short enough.

The subtle case is the child process. The killer has to be the file system the scan writes through. So the bundle must be built after pc.ctx.files is reassigned, and it must read ctx.files, not pc.files. Building it inline at the call, as TestScanSetup(pc.ctx), meets the ordering. I still need to check that TestScanSetup takes the files from ctx. In the parent, ctx.files is never swapped, because the reassignment happens only in the forked child. So passing *pc.ctx.files to FinishDatabaseRotation uses the real file system. The bundle holds references, so the Context has to outlive each call. It does, because pc.ctx belongs to the fixture and lives for the whole test. I also rewrap one long ExpectContaining line to fit the line length.

The tests themselves should not change what they prove. The kill sweep must still break cleanly when a run finishes with status 0. It must still see more than 5 kill points leave the old sets and more than 8 leave the new ones, in both the drive-D-skipped and the both-drives-read variants. The final full scan must still leave the sets in step. The damaged-journal test must still show its single message and remove the half-made files. If any of those counts shift, the narrowed scan is probably reading different settings or writing through a different file system than before.